The terminal map window for both the R-C and the R-L bench shows nothing but the bench picture. The oscilloscope grid, the "фаза" and "масштаб" labels, the rheostat scale, the terminal circles and the status panel are never drawn. The controls the bench places on the map are missing too: the open switch, the R-C slider marker, the R-L armature, the trace and scale lists, and the text box. The map should look and behave as each bench's map does. The two benches should differ only where their maps really differ, in positions, list texts and which replicas appear.

Right now `TerminalMapWindow` keeps the lab as a plain int, `m_lab`. It branches on `lab == 1` for everything per lab: the navigation style, the object name ("Frm5k" or "Frm5kL") and the white background. `Kart()` is empty, with a note that the circles, labels and replicas come later. So the page never gets past the bench picture, and `toManual` hands `m_lab` straight to `Walk::current().manual`.

The two maps differ in many small ways. The lists sit at different lefts, the text box has a different width, and the item texts are spelled differently. The switch replica keeps its name on one bench and is "Viklraz" on the other. R-C has an `Image2` slider marker where R-L has a `Jkorr` armature, and the rheostat scale's x is 933 against 783. More `lab == 1` ternaries would scatter these facts through the constructor and `Kart()`. Instead I describe each lab once, as a `TerminalMapTable` held in `m_table`, and let the window read it. The navigation, the window name, the white ground and the picture index then all come from the same record. A small `labOf` helper maps the incoming int, so anything that is not RL becomes RC. That keeps the old choice for 1 and 2 only if RC is 1 and RL is 2, and any other lab, which used to give the L map, now gives the R-C map. I need to check the `Lab` values before I rely on that. The drawn rows, such as the labels and circles, go into shared row tables marked with which labs they apply to. That lets one `drawRows` pass serve both benches, and `Kart()` passes the lab number through.

The controls are created in a separate `createReplicas()`, called from the constructor, so they exist before the first draw. Every place is given in twips and converted with `platform::twips`, and every object name is set, so code that looks controls up by name still works. The optional replicas are created only when the table has them. The `Image2` and `Jkorr` pointers therefore stay null on the bench that lacks them, and any code that touches them must allow for that. List2 and Text1 get the grey ground, and the grid and scale use blue. I take both colours through `fromBgr` so they match the rest of the frame's colour handling.

Drawing order matters because the surface keeps its state between calls. The grid is drawn in line width 1: 16 vertical and 9 horizontal lines from `GridLeft`, `GridTop`, with the divisions 139 by 226. The list labels come next. Their colour and boldness carry over into the rheostat scale, which is why on R-L "масштаб" and the scale stay bold from "фаза". The scale switches to line width 2 and font size 8. At its top mark it prints 1 and then 0 as two separate numbers, offset from each other, and below that it counts down from 9 to 0. The terminal rows are drawn last. `GridLeft` and `GridTop` are rounded half-even from their fractional values, so the position does not depend on how a plain cast would truncate.

The header has to change along with this. `m_lab` gives way to `m_table`, and the header gains `createReplicas`, `drawGrid`, `drawRheostatScale`, the control pointers and the grid and scale fields, plus `Loop`. It also needs the includes for the controls and numbers.

Tests should check, for each lab, the window's object name, that the right replicas exist (and that the absent one does not), the list items in order, and the control rectangles in pixels. A drawing check on the scale would pin down the "10" at the top and the carried-over boldness on R-L.